The pre-flight check of a schedule says nothing about two kinds of text that go into commands to the measurement program exactly as typed. A comment, data file name or holder longer than a STARS command line can carry costs the connection. A blank inside a holder or data file name splits the command into extra parameters, as in "MoveSHolderTo 1 k". Both should be reported as errors before the run, with clear wording that names the field. The run itself should refuse such an entry rather than send it. Older files holding these values should still load unchanged.

Today checkSchedule reports many problems with an entry, the last kind being ControlCharacter, which covers a tab or NUL typed into Holder No. or File Name. Nothing looks at how long a sent text is, or at blanks inside the names that become command parameters. The comment above the new test sets out the cost. A text longer than a STARS line makes the server drop the client. A blank inside the holder or the data file name makes the measurement program take what follows it as another parameter. So I am adding two finding kinds, SentTextTooLong and BlankInSentName, and appending them in that order to the kind-name table that the tests use.

The length rule applies only to what is actually sent: the comment, the data file name and the holder. The limit is 64000 characters. A comment of exactly 64000 must pass and one of 70000 must fail. The message reads "<field> is 70000 characters long: a command to the measurement program carries at most 64000." with the real length filled in. The sample name is not sent, so it may be any length. I keep the length test itself on ScheduleEntry as sentFieldTooLong(), which returns an empty value when every sent field fits. That way the pre-flight check and the executor decide from one predicate. The test states this link directly: the entry's sentFieldTooLong() is empty exactly when the findings do not include a SentTextTooLong error.

For blanks, I considered quoting or escaping instead of reporting them. The command syntax gives no sign that the measurement program would understand either. Refusing the name, and saying why, is the honest choice. The message puts the value in brackets, for example "Holder No. [1 k] holds a blank: the measurement program takes what follows it as another parameter.", so the user can see where the blank sits. Two edge cases matter here. Blanks at the ends of the holder (" 1 ") give no finding, probably because the value is trimmed before it is used, which I still need to confirm in the check and the executor. The comment is the rest of its command's line, so "Cu foil, 10 um" has to pass untouched.

The executor must refuse too. A text may be typed in while the first entry's prompts wait, after the check has already run. The executor test spoils the comment, file name or holder with 70,000 characters, either up front or during the prompts. It expects the run to finish unsuccessfully, no command to reach the maximum sent length, and the last log line to contain "<field> is longer than a command line carries". When the bad text is typed in during the prompts, only SelectAtom 29 and SelectEdge 0 have gone out.

Loading is a separate matter. These are pre-flight findings, not defects of the file, so CSV reading must still load an older file holding such values as written, with no error of the entry's own. A test in the CSV suite covers that. The plan's CSV and JSON outputs also need to cut long texts so a megabyte sample name cannot bloat them. A 50000-character holder stays under the limit there and draws no error.

In the schedule-check test, a data-driven case edits one field of the first entry and compares the described findings and the first finding's exact text. It covers the long comment, the comment at exactly the limit, a long data file name, a long holder, a long sample name, a blank in the holder, a blank in the file name, blanks at the ends of the holder, and blanks in the comment.